Some raw files are identified but then handled wrongly. An Olympus E-1 file whose declared height is odd (1921 rows) is recognised and its height is made even (1922), but it gets no decoder, so it cannot be opened at all. It should decode as packed 12-bit data and give an even-height picture. Files recognised only by their size should look for a companion JPEG for metadata only when their camera actually writes one. Four-colour complementary (GMCY) cameras with no colour matrix should keep camera colours rather than be pushed through a fixed red, green and blue approximation.

The identify table test expects the Olympus E-1 case with odd height 1921 to end at 1922 rows by 2560 with no loader. That null loader is the bug. The height is already rounded up, but without `packed_12bit_load_raw` the file is refused. The sensor data is packed 12-bit, like the D200 row beside it, so identification should assign that loader. The decoder then reads the one extra row the even height implies. The full-load test in the format tests pins the result: a file declared 64×47 decodes to 64×48, and the added row matches the flat grey of the rest.

Files matched purely by size go through a table of known sizes. A side-JPEG lookup for metadata belongs only to the rows that name one, such as the Nikon E950 (2465792 bytes). A Sinar back matched at 12582980 bytes has no such companion. I'll probe both with `message_name` set to a path that doesn't exist. A lookup then shows up as "Failed to read metadata" in `message_log`. The test asserts that text appears for NIKON and is absent for Sinar. It also checks `camera_make`, so a mismatch in which row matched is caught as well. I still need to look at how the lookup is decided today and tie it to the row.

For complementary-filter cameras identified by size without a matrix, I'll test the sizes 2465792, 5865472 and 7438336. The output stage otherwise applies a fixed approximation that maps four complementary colours to red, green and blue. That approximation is poor, so these cameras should keep camera colours. The test asserts at least one raw image, `colour_count` 4, `colour_letters` "GMCY", and `raw_colour_flag` 1. I'd rather set this per case at identification than change the output conversion itself. Other four-colour cameras that do carry a matrix should keep their current path.